Large models such as capital ships are drawn piece by piece, and the pieces that survive view culling are drawn in whatever order they happen to be stored. When the camera is close to a big ship, far pieces are often drawn before the near pieces that hide them, so their pixels get shaded only to be overwritten. Visible pieces should be drawn nearest to the camera first, so hidden surfaces cost less.

Right now drawChunksInView builds a ViewVolume from the current matrices, walks chunks in stored order, and calls each display list whose bounding sphere passes sphereInside. Culling is fine. The waste comes from order: the depth test only discards a hidden fragment before lighting if the surface in front is already in the depth buffer. Storage order has nothing to do with the camera, so for a near capital ship much of the far hull is shaded and then painted over. I plan to read GL_MODELVIEW_MATRIX once, take each surviving chunk centre into eye space, and use the squared length as the sort key. Comparing squares avoids a square root and gives the same order.

The number of chunks is capped by the grid at MODEL_CHUNK_CELLS cubed, so fixed stack arrays of that size hold the indices and distances with no heap allocation per frame. The loop also stops at that count as a guard. With at most a few dozen pieces, insertion sort while collecting is simpler than a separate sort and cheap enough. Equal distances keep their stored order, which is harmless. Sorting by the centre is only approximate for big or overlapping spheres, but it is good enough for early depth rejection. A test should check that the same set of lists is called as before, and in order of increasing eye distance.